When the server drops the connection in the middle of a transfer, the file fails at once, even though the drop may well be temporary. A cut transfer should be tried again on a new connection before it counts as failed, so short network hiccups stop losing files.

Today a cut transfer fails immediately. In the cutter test the queue ends with nothing running, one channel, and a total count of 1. The cutter sees two accepted connections: the first, which it cut, and the replacement the queue opens afterwards. What I want is one retry on a fresh connection. If that attempt is also cut, the file fails for good. I am choosing a single retry rather than retrying until success because a server that always cuts would otherwise keep the queue reconnecting forever. One retry also leaves the final state the same: the row is gone, no transfers are running and the count is still 1.

The test should pin down the connection count. The single-file case now expects exactly three accepted connections: the original, the retry, and the replacement after the second failure. In the batched case, several small files go into the socket one behind the other before the cut, and the retry adds at least one more connection there, so the lower bound goes from 3 to 4. That case still expects five counted, no rows left, and one channel connected again at the end. I probably need to check that the comment saying each batched file "fails once" still describes what happens once retries exist. I also need to check that the retry counter is reset per file, so two files sharing a channel don't use up each other's retry.